When a product's main store shows "5YOK" (out of stock), the add-to-basket dialog only turns the stock box red. Customers and representatives then have to search for a substitute by hand. The dialog should offer that product's in-stock equivalents, priced for the customer, so one can be added in a click.

Today AddToBasketForm::setUp sets mainStateRed when info_.StokDurum equals "5YOK", and that is the only reaction to an out-of-stock product. The view already carries everything the dialog renders, so the natural place is to fill a new record set on AddToBasketView inside setUp. It should be filled only when mainStateRed is true, so products that are in stock pay no extra database call. I'd put the lookup behind an equivalents::inStockEquivalents helper taking db_, info_.StokKodu, the user's CariKodu and user_.isRepresentative(). The pricing depends on the customer, and probably on whether a representative is acting, and the helper keeps the procedure-calling details (ap_MuadilStok) out of the form.

The dialog then builds its panel only when the set is non-empty. So a "5YOK" product with no equivalents in stock looks exactly as before. A test should check two things. The set stays empty for a product that is not "5YOK". For a "5YOK" product it holds only equivalents whose main store balance is above 0.